Saving a recipe and loading it back does not always give the same text. The writer stores text in Windows-1252 when it can. But some Windows-1252 byte runs also read as valid UTF-8, so the reader takes them as UTF-8 and the text changes. A value such as "Ã©" is one example. Text that begins with a byte-order mark, or whose Windows-1252 form begins with those three bytes, also loses its start. Every text the program writes should read back exactly as it was. Plain ASCII files should stay byte for byte as they are. Encoding should also avoid needless copies of large files.

Today DecodeFileText takes a string_view. It drops a leading UTF-8 byte-order mark, returns the bytes unchanged if they are valid UTF-8, and otherwise maps each byte through the Windows-1252 table. EncodeFileText walks the UTF-8 input and maps every code point to a Windows-1252 byte. If any code point has no Windows-1252 byte, or the input is not valid UTF-8, it returns the input as it is. So whenever the text fits in Windows-1252, the writer emits Windows-1252, and it never asks how the reader will see those bytes.

That is the cause of the broken round trips. The reader prefers UTF-8. Any Windows-1252 output with a byte of 0x80 or higher that happens to be valid UTF-8 is read back as different characters. "Ã©" is the simple case: its two Windows-1252 bytes are C3 A9, which read as "é". The byte-order mark causes two more losses. Text that itself begins with U+FEFF has that mark stripped on load. Text whose Windows-1252 bytes begin EF BB BF, the bytes of "ï»¿", has its first three characters stripped.

My plan for the encoder is to decide first and convert second. One pass maps each code point, and if a code point has no Windows-1252 byte, the text stays UTF-8 as before. The same pass remembers whether any byte is 0x80 or higher and keeps the first three output bytes. It also feeds each output byte into a small streaming UTF-8 checker, so I never build the Windows-1252 string only to test it and throw it away. The text stays UTF-8 in three cases: the output would be pure ASCII (the bytes are the same either way), the output would pass for UTF-8, or the output would begin with the byte-order mark. Text that starts with a real byte-order mark is written with a second mark in front, so the reader drops one and the text keeps its own. The checker has to agree with IsValidUtf8 on overlong forms, surrogates, code points above 0x10FFFF and a sequence cut off at the end. Its final valid() also needs no pending continuation bytes. I still need to look at IsValidUtf8's body to confirm the two agree exactly.

To cut copies, both functions take std::string by value. The decoder erases the byte-order mark in place and returns the same string when the bytes are UTF-8. Windows-1252 decoding moves into an unnamed-namespace helper. The encoder returns its input unchanged in every keep-UTF-8 case except text that starts with a byte-order mark. When it does convert, it writes in place, which works because a Windows-1252 byte never takes more room than its UTF-8 form, so the write position never passes the read position. The second pass can use fromUnicode.at because the first pass has already shown every code point maps.

The declarations in Codepage.h must change to the new signatures. The recipe loader and writer now move their byte buffers in. Any other callers that pass a string_view or a literal probably still compile through implicit conversion, but I should check each one so a move is not missed where it matters.

Tests should pin down several round trips. Text whose Windows-1252 bytes form valid UTF-8 must come back unchanged. A leading U+FEFF must survive, and so must a leading "ï»¿". Pure ASCII must be written byte for byte as it is. Text outside Windows-1252 must stay UTF-8. The randomized recipe round trip should run more rounds with random Unicode values. In many of them only one value leaves ASCII, so that one value decides the file's code page, which is where these collisions show up.